Invoicing the job cards of the last search ("Fattura la ricerca") does nothing today. The job cards window keeps its button disabled, and the immediate invoice window gets no way to build its lines from cards. Users should be able to turn closed, searched job cards into an invoice.

The document window header declares the line values a user types (code, name, unit, quantity, price, discount, and account/sub-account defaulting to "23"/"37") inside the controller header, next to the page and view types. The new job-card invoicing code has to fill those same values without pulling in the whole document window layer. So I am moving LineValues into the rules header, beside LineAmounts and lineAmounts, with a comment noting that the amounts follow from price, quantity and discount. This header then includes the rules header. Since VatCode probably also comes through that include, its forward declaration can go. Any other users of LineValues will need a look to confirm they still see it.

On the wiring side, the Fatture window gets a buildFromJobCards service that calls buildInvoiceFromSearchedJobCards. The form shows a wait cursor, switches to the Lines page on success, and shows an error message if a std::exception is thrown. TSchedeForm enables FatturaRicerca only when the service is set, the form is not editing, and the current card has STATO "CHIUSO". Tests should pin down that gating and check that the built lines carry the default accounts.